When a datetime column is encoded with an earlier plan and another thread changes the values in between, today's contract only promises a well-formed body that may not restore the new values. A caller cannot tell a faithful frame from a wrong one. Wanted: a writing encoder either produces a body that restores each value as read, or fails visibly so the caller can retry.

Right now encode_datetime_column is documented to write, for values that changed after the plan was made, a body that is well formed and free of undefined behaviour but may decode to something other than what was read. That is silent corruption from the caller's side. The cause is that the plan fixes a grid. A value that has moved off that grid cannot be represented, and the encoder has nowhere to report it. The writing sink keeps a failed_ flag that already zeroes room() and probably feeds status(), so I am adding a fail() hook there. When an encoder sees a value off the plan's grid, it refuses the frame through fail(). That is better than clamping or quietly re-planning partway through.

A counting sink is different. It only measures, so it still counts a well-formed body, and no value may cause undefined behaviour. Empty values stay a precondition. The encoder bodies and their callers still need to be updated to call fail() and to retry. Tests should change the values between planning and writing, then check for either an exact round-trip or a failed status, and also check that a counting pass stays defined.